When the tool processes many input files in one run, such as a date range or several stations, it sits silent until it finishes. The user can't tell whether it is working or stuck. It should show its progress on a terminal via standard error while it works.

Today SFC_main calls FILE_first and then loops on FILE_get_next, adding the return of SFC_parse_file for each file. Nothing is printed until MESS_flush at the end. Inside SFC_parse_file, the take lambda handles each decoded report, either gathering it for city mode or filtering it against the wanted id set. That gives me two natural places to hook in: once per finished file in the main loop, and once per report in take. The per-report hook keeps the display alive while one large file is being parsed. I'm building on the existing messages module with a separate progress header rather than printing ad hoc from this file, so the terminal check and standard-error handling live in one place.

I start progress only when FILE_get_num_file() is nonzero. I'm probably reading that as the multi-file mode, and I pass FILE_count_files() as the total. A single-file run stays quiet. The progress calls therefore have to do nothing when progress was never started. I still need to confirm that in the progress code, along with confirming it stays off when standard error isn't a terminal. I end progress before MESS_flush so its output doesn't interleave with the flushed messages. Tests should check that standard output is unchanged, that exit codes still follow `opened`, and that nothing appears on standard error when it isn't a terminal.